On a first start, the loggers' clock zone is taken from the computer. When the computer names no zone the program knows, for example because TZ holds something unrecognised, the zone silently falls back to a fixed default. Nobody is told. A lab elsewhere can then end up with every logger's clock set in the wrong zone and never learn why.

The first start should warn the user in that case. The warning should say what the computer gave, if it named something, and which zone was used instead. It should also point to where the lab's zone can be chosen in the preferences.

Today the CMainApp constructor calls SetHomeWhenUnset. On a first start that fills HomePath and sets settings.timeZone from a helper in AppState. The helper returns the system zone id if it is valid and otherwise returns "Europe/Paris", with no signal either way. Because the fallback is hidden inside the helper, the constructor cannot tell a real zone from a guessed one. That hiding is the cause of the problem.

My plan is to move zone lookup into a shared ComputerZone piece. OfComputer gives the computer's naming, including whether TZ is set and its raw value, and Named turns that naming into a known zone or an empty string. SetHomeWhenUnset becomes a bool. It returns true when the home was already set or the named zone is known, and it returns false only when it had to use the fallback. I want the return value rather than letting the constructor compare the zone against "Europe/Paris", because a computer that really names Paris would then be wrongly warned. The warning text is built in CMainApp from a fresh OfComputer call. When TZ is set I show its value, decoded with fromLocal8Bit since it comes from the environment. When TZ is not set, the text says that no known zone was named and which zone was used instead. Both forms append where to choose the zone.

The key-problem path already logs with qWarning and queues a Warning emit through TellOnceRunning, so I factor that into WarnOnceRunning and reuse it. The queued emit matters: listeners only connect after construction. The header needs the new declaration and the new return type.

A test should check three things. An already-set HomePath returns true and leaves timeZone alone. A valid system zone is stored and returns true. An unknown TZ falls back, returns false, and the warning text carries the TZ value and the fallback zone.